The audio player's output-state handler is not in the layout the project's formatter produces. The drained/failed check runs past the usual line width and a lambda is crammed onto one line. It should match formatter output so format checks pass and later diffs stay clean.

`MidiPlayer::outputStateChanged` returns early when there is no sink. Otherwise it sets `drained` when the sink is idle and the stream is at its end, and `failed` when the sink is stopped with an error. If either holds, it queues a call to `stop()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda captures `m_run`, so a newer file's sink isn't stopped by mistake. That logic is right, and I won't touch it. The problem is layout only. The `failed` line is probably over the configured column limit, and the queued lambda packs an if-statement into one line, which the formatter doesn't produce.

I'll let the formatter decide the layout instead of hand-tweaking it, so the result stays stable on later runs. It wraps `failed` after the `=`. It puts each argument of `invokeMethod` on its own line, with the lambda body on separate lines. Other files with the same one-line-lambda and long-line patterns need the same pass. No new behaviour test is needed. Existing playback tests should still pass, and a formatter check over the file should report nothing.